`AnimationData` carries a `cellNames()` accessor that only the tests call. Production code gets by with `cellPaths()` alone. The accessor should be dropped from the data struct so that its public surface holds only what the application uses. The tests still need to compare the cell table's names between two states, and that checking must keep working exactly as it does now.

Today `AnimationData` declares both `cellPaths()` and `cellNames()` under the "whole cell table, column by column" comment. Each builds a `QStringList` by pulling one field out of every `Frame` through the `column` helper. The test support code calls `cellNames()` in two places. `animationDifference` uses it to report "the cell table changed", and `compareAnimation` uses it in a `QVERIFY`. The package-load and transactions tests also compare `d.cellNames()` against `before.cellNames()`. As far as I can tell nothing else uses it, but a project-wide search should confirm that before I delete it.

I'll remove the method and its definition. In the test helpers I'll add a free function `cellNames(const AnimationData&)` that walks `animation.frames`, reserves space first, and collects each `cellName` in order. I'll declare it in the helpers header so the other test files can call it. Keeping the name means every call site changes only from member syntax to a plain call. Order and length have to match the frames exactly, or comparisons that passed before could start failing, and an empty frame list just gives an empty list. No new test is needed. The existing comparisons in `importFromAnotherMachine`, `packageLeavesTheCellTable`, `animationDifference` and `compareAnimation` already pin the behaviour down, as long as they still compile and pass.